The test helpers `textos` and `dobleClic` only accept a `QListWidget`. The selector's title list is about to become a model-backed list view, so the tests can no longer read its entries or double-click them. The helpers need to work with any item view.

At the moment `textos` walks `count()` and reads `item(i)->text()`. `dobleClic` scrolls to `item(fila)` and takes its `visualItemRect`. Both depend on the item-based API that only `QListWidget` has. The selector now builds `lstArticulos` as a `QListView` with its model set. The filter list `lstDats` is still a `QListWidget`. The tests call these helpers on both, so the signature has to accept both.

I am widening the parameter to `QAbstractItemView`, which covers both, instead of writing a second overload. `textos` reads `model()->rowCount()` and the display data at column 0. `dobleClic` builds the model index for the row, calls `scrollTo`, then clicks at the centre of `visualRect`. The check that the rect is valid still catches a row that is missing. The header's forward declaration and its function signatures have to change to match. The tests still need to pin down that `textos(lstArticulos)` reports the titles in the expected order. They should also check that a double-click still reaches the view's double-click handling after the list finishes loading, which the tests wait for with `esperarListado`.